If the Fallout 2 folder is a relative path in the options, Play breaks. The pipeline checks for one Fallout2.exe, but the waiting window starts the game from a path it builds itself from the raw setting. The two can differ, and the launcher's own current folder must not change. When the game will not start, the error should say why instead of only guessing at Wine.

Right now frmPlay::Form_Load converts state_.Config.cfgPath.Fallout2 with AnsiToNativePath and appends "Fallout2.exe". That happens on its own, apart from the check in PlayPipeline::cmdPlay_Click. A relative setting such as "../../game" therefore resolves against whatever the process's current folder happens to be. The file that was checked may not be the file that gets started. The fix is to resolve the game folder once in the pipeline, against the Patches folder, and derive the executable from it there. That executable path then goes through ShowWaitingWindow into Run and Form_Load. Form_Load starts exactly that program and uses its parent_path as the working folder. I pass the path in rather than re-resolving the config inside the dialog, because a second resolution is the very thing that drifts.

The start result already carries an error. The message should show the program's display path plus started.error(). It should drop the hard-coded Wine advice, since the real reason is now given. The interface that owns ShowWaitingWindow and its fakes have to take the new parameter. A test should set a relative game folder and check three things: the recorded started path is equivalent to game/Fallout2.exe, the unpacked files are present while the game runs, and the current path is unchanged afterwards.